On the script grid, selecting a row that carries an error puts the reason in the hint line. Moving to a row without an error leaves that old message showing, so the hint is stale and misleading. The hint line should follow the current row: show its error, or be empty.

Right now the currentCellChanged handler on ScriptGrid looks up the item in column 0 of the new row. It writes to HintText only when that cell exists and has a non-empty tooltip. In every other case it does nothing, so the last error text stays up. That is the cause: the handler can fill the hint line but never clears it when the selection moves. The tab-change handler already clears HintText, which shows that a stale hint is not meant to survive.

The fix is to always set the hint to the current cell's tooltip, and to an empty QString when there is no cell (for example a row of -1 when the selection is cleared). A row with no tooltip gives an empty string and so clears the line too. I could call clear() in an else branch, but a single setText is simpler and covers both cases. A test should select an error row and check the hint. It should then move to a clean row and check that the hint is empty, and check the same after the current cell goes away.